Every control wrapper header, including the tree view with check boxes, hand-declares the same constructor, destructor, copy operations and HWND conversion. The copies drift apart in order and comments. The boilerplate should be declared one uniform way, with the shared-copy and window-lifetime rules documented once.

Right now ZuTreeViewCheckBox declares its default constructor, destructor, copy constructor and copy assignment at the top of the class and its operator HWND at the bottom. The other wrappers (ZuEdit, ZuLink, ZuComboBox, the buttons, the shadow window) repeat the same five members in slightly different orders. Some carry the "copies share one control" comment and some don't. The source file repeats the NewImpl/ShareImpl/AssignImpl/ReleaseImpl bodies in the same way. I'll replace the header's declarations with VIEW_WRAPPER_MEMBERS(ZuTreeViewCheckBox), which lives next to VIEW_API and carries the shared comment. The .cpp uses VIEW_WRAPPER_DEFINITIONS with BASTreeViewCheckBox, whose include path is now under internal/controls.

A common base class would be the obvious alternative, but each wrapper's impl_ pointer has a distinct type and the classes are DLL-exported. A macro keeps the layout and the exported symbols as they are. What needs checking is that the exported symbols stay the same and that operator HWND still returns impl_->m_hWnd. A test should copy a wrapper, drop the original, and confirm the copy still converts to the same HWND.